A few test assertions in the plan-view tests are hand-wrapped in a way the project's formatter does not produce. The same is true for other test and source files. Running the formatter over the tree therefore leaves a noisy diff, and real edits get buried in reformatting. The code should match the formatter's output exactly, with no change in behaviour.

Two assertions in this test file wrap a long QStringLiteral inside QVERIFY by hand. One is the check on planner_->summary().text() for "Cheapest: rate 100.0 % a year, 100 % aimed at owned dogs, cost 14,691". The other is the check on details for "sterilisations 2005–2030: 5,304 owned, 120,378 street, 125,682 in all". Each string is split into two adjacent literals and aligned under the opening parenthesis of the call. The formatter breaks these differently. It puts the argument of QVERIFY on its own indented line and keeps the split literals aligned beneath it. The rest of the tree is getting the same pass: include ordering, one-line function bodies expanded, long calls rewrapped. So I am reflowing to the formatter's layout rather than shortening the strings or rewording the checks.

The concatenated literals must stay byte-identical, including the en dash written as \u2013 and the trailing space before "all". Otherwise the assertions would quietly test different text. No test logic changes. The check that matters is that the suite still passes unchanged and that running the formatter over this file afterwards reports nothing.